The import catalogue lists forty legacy formats and has nothing for ordinary Internet (MIME) mail. Today's mail can only be imported through a generic type that does not keep the original messages. The wizard and command line should offer an "Internet Mail (MIME)" format.

The format table kRows maps each slot to a name, menu letter, file pattern and a reader factory. The last entry is TheBat, so formatList returns forty entries, and the wizard's combo box shows the same forty. To add MIME mail I append one row after TheBat. It uses the constant kInternetMail, named "Internet Mail (MIME)", with "M" like the other mail rows and the "*.*" pattern like CompuServe 2000, and it points at makeMimeMailReader from a new mime_mail_reader header. I append rather than reuse a slot so that existing slot numbers stay stable. The inNumberOrder check should then hold if kInternetMail is 41.

The tests need to pin down several things. The list should have 41 entries with contiguous TYPENUMBERs. list[40] should carry the 22-character padded name. The wizard should count 41 formats and find the new text. The import bench can take --format to exercise this reader, and it can report the originals file size when the format keeps originals.